Every DDC operation (reading and writing VCP values, reading the capabilities string, probing addresses, and the raw DDC write and read) takes both a `DdcLink` and a separate `DisplayRecord`. A caller always passes the pair together, which is noisy and allows a mismatch: the lock could be taken for one display while the transfer goes over another display's link. These operations should take only the link. The display-locking, pause, retry and verify behaviour should stay exactly as it is. Callers then cannot pair the wrong display with a link.

Today each function in the capabilities reader threads a `const DisplayRecord& display` alongside the `DdcLink`. `fetchFragmentOnce`, `fetchFragment` and `asReadCapabilities` pass it down only so they can hand it to `ddcWrite`, `ddcRead` and `DisplayLockGuard(link.table, display)`. The VCP read and write paths and the address probe do the same. Nothing in these functions uses the display for its own logic. It only travels to the lock and the transfer calls, and the lock already reaches into the link for its table.

The real issue is that the link and the display are two halves of one identity that callers have to keep in step by hand. If the link already knows which display it serves, the extra parameter is just a second source of truth. It could disagree with the first: the lock would be taken on one display's entry while the bus traffic goes out on another's service. Passing the pair around everywhere also makes every signature wrap. One option is to keep the parameter and check that it matches the link, but that keeps the noise and only catches the mismatch at run time. Bundling both into a new wrapper struct would duplicate what `DdcLink` already is. So I am making the link the single carrier. `DisplayLockGuard` is built from the link alone. `ddcWrite` and `ddcRead` drop the display argument, and their header no longer needs the display table include. Every operation then takes just the link.

The locking shape must not change. In `asReadCapabilities`, the start guard still covers the unanswered first request and its start pause, and is released before the fragment loop. Each fragment attempt still locks once inside `fetchFragmentOnce`, so the lock is released between fragments and across retries. In the probe, the outer guard around the bare write and the `asReadVCPAt` transaction still nests the inner guard. Both guards now derive from the same link, so the nesting must still resolve to the same display's lock. `asWriteVCPVerified` still pauses and reads back outside any lock. `writeThreeTimes` still holds one guard across all three writes.

Beyond this file, the VCP reader and writer, the probe and the DDC transfer header all change in step. Every place that builds a `DdcLink` probably has to make sure the link can identify its display. Callers that passed a record separately need a look.

Tests should pin down three things. A capabilities read locks and unlocks once per fragment attempt, plus once for the start request. A probe's nested guards still work with only the link. The transfer counters still count each write and read on the link, including a null handle failing without touching the bus.